The test sources are out of step with the project's formatting style. In the lowercase tests, the trailing comments on the case tables sit at hand-picked, uneven columns instead of the spacing the formatter produces. Other test files have the same drift: misordered includes and using-declarations, over-long lines, and one-line if/else bodies. Running the formatter on these files should change nothing, so that reformatting noise does not end up mixed into unrelated reviews. The fix is whitespace and ordering only. No test expectation, input string or behaviour may change.

The lowercase test file has two case tables, one in FullMappingNotJustAscii and one in LinesContainingFollowsTheLineRules. Both carry trailing explanatory comments: ÄRGER, İ becoming two characters, final and medial sigma, ẞ, and the notes about never matching across a line feed and how the carriage return is handled. Those comments were aligned by hand to a column wider than needed, and in the second table the columns differ from row to row. The formatter aligns trailing comments only within a run of consecutive commented lines. It places them a fixed small gap after the longest line in that run. So the ÄRGER-to-ẞ block should pull in to one shared column. The three line-feed and carriage-return rows should form their own aligned group. The lone row about the empty piece after the last line feed sits after uncommented rows, so its comment goes two spaces after its own closing brace.

I will touch only whitespace. Every string literal, the hex escapes, the expected line indices and the boolean flags stay byte for byte the same. That matters most in the escaped UTF-8 cases, where one slip would quietly change what the tests check. I am not retyping the tables. I am only moving comment columns, so the risk stays small.

The same pass covers the other test files. Includes get sorted within their groups, and csignal moves in among the standard headers. The using-declarations get sorted and a stray blank line is dropped. Over-long ASSERT_TRUE and project.write calls are wrapped. The one-line if/else branches in the backup test are split across lines, and the ones holding two statements into braced blocks. No new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run over these files leaves them as they are.